Splitting a large file into many pieces is slow because every piece is flushed to disk on its own before it is renamed into place. The split should flush its data once for all pieces. It should still never put a piece over a target unless all the data is safely written, and a failure should leave only complete pieces behind.

Right now splitFile writes each piece into a temporary sibling and calls finishTemporarySibling on it, which probably syncs that file. Afterwards it commits each piece with commitTemporarySibling, adding targets to result->pieces one at a time and discarding the rest on a failed commit. With many pieces that means many separate flushes. I want each temporary file only closed while writing. Then one batch call does one syncfs of the file system, renames all pieces, and syncs each destination folder once. Because syncfs reports write-back errors for every file on that file system, one flush is enough to decide before any rename happens.

The batch call returns how many pieces are in place, and it discards the ones after a failed rename itself. So splitFile just sets result->pieces to targets.mid(0, placed) and fails if fewer than targets.size() were placed. If the flush fails, nothing is renamed. The header and the platform test need updating. The test should check that nothing is visible before the commit, that no temporary files are left over, and that a rename into a missing folder leaves one piece placed and discards the other.